The presentation code marks fixed UI words such as "Yes", "No", "Not available", "Pre-Setup", "Manual", "Master" and "User" with the no-op translation marker and then feeds them through the helper that exists for table-driven strings. That reads as if these were table entries, hides the real lookup, and makes it easy to get the context wrong. Each fixed word should be looked up directly in the "MainWindow" context. The strings users see, and the entries the translation tools extract, should stay the same. Strings that really come from tables should keep their current path.

Today every translated literal in this file, from yesNo through the values in PresentConfig, is written as translate(QT_TRANSLATE_NOOP("MainWindow", "...")). The marker only tags the text for extraction under the "MainWindow" context. The actual lookup then happens inside our translate helper, which gets just the bare source text. That helper is the right tool when the text comes out of a table, as senior.name does in the loop over senior users. For a literal that sits right at the call site, though, it adds an indirection. The context ends up stated once for the extractor and assumed a second time inside the helper.

I plan to replace each of these with QCoreApplication::translate("MainWindow", "..."). It puts the context and the lookup in one visible place. The extractor recognizes it directly, so no marker is needed, and it matches what userName in the formatting code already does for "User %1". I am not rewriting the translate helper or dropping it. It still carries senior.name here, and on the formatting side it carries optionNames, eventNames and lockInstalledText. Marker-plus-helper is still correct for data defined away from where it is translated. Only the literals move.

The same mechanical change is needed in the formatting code: the manager, master and ERC cases in userName, the "Unknown option" fallback in optionName, DeviceText, and the out-of-range fallback in EventText. That keeps the two files consistent. Some things are deliberately left untranslated and must stay that way: the numbers produced by twoDigits, the "%1 %2" join of the user word and number, and the lock's date-format strings mm/dd/yyyy and dd/mm/yyyy, which the comment says are shown as the lock names them in every language. Every context string must remain exactly "MainWindow" and every source text must stay byte-for-byte the same, or existing translations will silently fall back to English. I still need to look at the helper's body to confirm it uses that same context, because the output only stays identical if it does.

Alongside this, a table test that narrows column 0 to a width of 20 and then expects the filter to have no visible width needs the header's minimum section size set to 0 first. Otherwise the header may probably clamp the width and the check would not exercise a truly narrow column.

For tests, I want to pin the observable text. With no translator installed, yesNo should return "Yes" and "No". PresentConfig should return "Not available" when busAudit is false, "Pre-Setup" when preSetup is true, "Manual" when timedClosing is false, and the right remote and output labels for zero and non-zero configuration values. The user rows should start with "Master", followed by any other masters and managers known to the lock, then "User" plus the two-digit number for each n from 1 to 59 whose userStatus is non-zero. If a test translator is available, loading one with "MainWindow" entries would show the direct lookup picks them up.